The simulated sensor backend can be made to stop or fail after a number of frames just by setting environment variables. A stray variable silently changes how a normal run behaves. These frame limits should come only from whoever builds the backend, never from the environment.

Today simulationOptionsFromEnvironment fills a SimulationOptions from VEMO_SENSOR_STOP_AFTER and VEMO_SENSOR_FAIL_AFTER through the helper environmentCount. That helper runs std::strtoul and accepts the value only when the whole string parses and fits in a uint32_t. Otherwise it gives 0. So any process that inherits those variables gets a backend that quietly stops or fails, and no caller asked for it. I could keep the function and tighten the parsing or put it behind a switch, but that leaves the hidden input in place. makeSimulatedBackend already takes the options explicitly, so that path is enough. Tests can set stopAfterFrames and failAfterFrames directly.

I am deleting both functions and the <cstdlib> include, since getenv and strtoul were its only users here. The header declaration and every caller of simulationOptionsFromEnvironment still need a look, and those callers should probably build default options instead. A test should pin down two things. A default SimulationOptions runs without stopping or failing even when those variables are set. Options passed explicitly to makeSimulatedBackend are still honoured.